The EtherNet/IP shell's pass() reads a single CLOCK_MONOTONIC timestamp right after the wait. It stamps every accepted link, link read and datagram with that one time, then takes a fresh time for service(). When the thread runs late, for example on a busy CPU, datagrams read later carry an earlier time. Worse, class-1 data that has already arrived is not read before service() checks time-outs, so a live connection can be timed out. The stack's time also cannot come from any clock but CLOCK_MONOTONIC. Wanted: accurate per-read stamps, pending I/O data delivered before time-out checks, and an optional caller-chosen clock.

At the moment pass() computes wait_until as the minimum of until_ns and deadline_ns_ and waits on the waiter. It then takes one net_now_ns() and passes that value to accept, receive and read_link for every ready token. receive loops up to kReadsPerTurn datagrams and stamps each with the same now_ns. After the loop it takes a second net_now_ns(), and if until_ns is reached or the stack deadline has passed, it calls stack_.service(now). If the thread is descheduled between the wait returning and a particular socket read, the stamp handed to the stack is from before that read. Any I/O datagram that lands after the I/O socket was last looked at sits on the socket while service() decides the connection has gone silent.

The fix I want is to take the time at the point of each read. I'll add a private now() and call it in accept(now()), read_link(*link, now()) and, inside receive, once per datagram. receive then no longer needs a time parameter, so its signature drops now_ns. Before service() runs, I drain the io_udp_ socket once more with receive(*io_udp_, IoSend::kIoPortDefault), and then call service with a time read after that drain, not the one used for the `reached` comparison. I considered simply taking one later timestamp for everything. That only shifts the error, and it still leaves queued class-1 data unread at time-out time.

The same change adds a clock. ShellOptions gets a const Clock* (nullptr meaning CLOCK_MONOTONIC), which open() passes into the constructor and which is stored as clock_. now() returns clock_->now_ns() when it is set, and net_now_ns() otherwise. The waiter still sleeps on CLOCK_MONOTONIC, so when a clock is set and the deadline isn't kNoDeadline, I convert it: take the remaining time on our clock and add it to net_now_ns(). If the deadline is at or before the current time, I pass 0 so the wait returns at once. kNoDeadline has to stay untouched, or the arithmetic would overflow it. The header comment on pass() should now say that until_ns is on the shell's clock and describe the per-read stamping and the drain before service().

Edge cases. The extra drain only covers the I/O port, not encapsulation UDP or TCP links. That is intended, since only class-1 connections time out on datagram arrival. The drain is bounded by kReadsPerTurn, so a flood cannot stall the loop. read_link after flush still re-checks find(), because flush may drop the link. The `reached` test uses a time taken before the drain, which is fine because until_ns is only a lower bound. The clock must outlive the shell, and the header says so. IoStats gained fields and the adapter bridge was moved elsewhere; they probably need to be checked to make sure they still build against the changed receive signature, though receive is private.

A test should drive the shell with a fake clock. It should check that each datagram is stamped with the clock value at its read, not one shared value. It should check that a class-1 datagram queued just before a time-out deadline reaches the stack before service() declares a time-out. It should check that a deadline already past on the fake clock makes the wait return immediately. And it should check that a null clock behaves as before.